The code that builds engine requests still spells Photoshop-style four-character codes as string literals at each use: "Wdth", "Hght", "Rslt", "#Pxl", "#Rlt", "#Rsl" and "null". The same codes are written out again in the image size, crop and info code, and some files keep their own local copies. That is easy to mistype, and a typo would still compile and quietly send the wrong key. These sites should use the project's shared, named terminology instead. The requests that get built must not change in any way.

Right now SizeRequest parses each comma-separated item of the --resize spec. It picks a side by calling FourCharCode("Wdth") or FourCharCode("Hght"). It then stores a UnitFloat whose unit is FourCharCode("#Pxl") for px, or "#Rlt" for pt and for in (with inches multiplied by 72). A bare ppi item is stored under "Rslt" with unit "#Rsl". ApplyRequest and ListRequest wrap their inner descriptors in ObjectValue with class FourCharCode("null"). Every one of these codes is a four-character literal in quotes. Nothing checks it against a list of known terms, so a slip such as "Wdht" would compile and produce a request the engine does not understand.

There is a shared header, PITerms.h, that gives these codes names: keyWidth, keyHeight, keyResolution, unitPixels, unitDistance, unitDensity, typeNull. The image size and crop commands are moving to it at the same time and dropping their local constexpr copies (kWidth, kPixels, kPoints and so on). The info command is moving to it as well. Using the same names here means the request builder and the commands that read those requests agree through one definition rather than through matching literals. I prefer this over giving this file its own local constants, which is the pattern the image size code used. Local copies are exactly the duplication I want to remove.

The risk is mapping a literal to the wrong name. "#Rlt" is the relative distance unit, and it becomes unitDistance even though the image size code used to call it kPoints. "#Rsl" becomes unitDensity, not anything with "resolution" in its name. "null" as an object class becomes typeNull. Both the pt branch and the in branch must use unitDistance, and the 72-per-inch factor stays as it is. The parsing, the checks, and the UsageError messages for non-positive values or missing units do not change. The ppi branch still only applies when the item had no w= or h= prefix. The default side is still width.

I include PITerms.h here alongside Terminology.h. The vireo:: keys such as kCommandLine, kSize and kLastChoice stay as they are, because they are this project's own terms and not Photoshop codes. In ApplyRequest, wrapping the size request now fits on one line, so that call gets reflowed. I should still look for other spots in the project that call FourCharCode on these same literals, and confirm that PITerms.h defines each name with the expected value.

A test should pin down that the request descriptors are byte-for-byte what they were. "--resize w=100px,h=2in,300ppi" should give keyWidth as pixels 100, keyHeight as distance 144, and keyResolution as density 300. The command-line object in the apply and list requests should still carry the null class. A prefixed ppi item such as "h=300ppi" should still be rejected with the unit message.